The title cache only helps until the first write. The cache holds one title per row, and the record list's fill and the record count read from it. A delete, an insert, or an edit of a record's title should update the cached titles for that table. If a write or the read around it fails, that table's titles should be dropped and read fresh next time. Otherwise each record added to a large table probably costs a full read of the table again, or risks a stale title test and a wrong count.

Today `countRecords` and `forEachRow` each repeat the same steps inline: read `dataVersion()`, call `checkVersion`, then `find` the table. `forEachRow` keeps the titles only when several checks pass. The walk must finish, the visits must not stop it, `totalChanges()` and the data version must be unchanged, and the column names must be the same. I want `checkedDataVersion`, `keptRowCount` and `walkKeepingTitles` to own that logic. Then the count and the fill ask one place, and `forEachRow` falls back to a plain `walk` when titles may not be kept.

The real gap is this connection's own writes. The cache's guard is probably blind to them: the data version tracks other connections, and `totalChanges` is only compared during a walk. The cheap fix is to drop a table's titles on every write. But that brings back the whole-table read that the cache exists to avoid. Instead I add `TitleUpkeep`, one object per write to one row. Before a delete, or an update of the title column, it reads the titles the row held. After an insert, or that update, it reads the titles the row holds. If no titles are kept for the table, it does nothing. Updates to other columns need no read. The write reports its result through `written(bool)`. The destructor treats a missing result as a failure and drops the titles, so any early return in a write path is covered. Copying is deleted so one write cannot be settled twice.

Tests should check several things. An insert, a delete and a title update each change what the title test sees and what `countRecords` returns, with no reread. A failed write drops the table's titles. So does a write that never reports its result. An update to a non-title column leaves the titles alone. The write paths themselves still need a look to wire this in.